When a log line formats to more than 1023 bytes, today it is silently chopped at 1023 bytes and loses its line break. The next line then runs onto it, and nothing shows the line is incomplete. I want an over-long line, on standard error or standard output, to still end its line and visibly say it was cut. It must still go out in one write so lines from different threads and processes stay apart.

Right now write_formatted formats into a 1024-byte stack buffer with vsnprintf. When the result does not fit, it writes sizeof line - 1 bytes, which is 1023. Those are the bytes before vsnprintf's terminator, so the trailing line break is gone. A second write just for the break would break the file's rule of one unbuffered call per line, and a heap buffer sized to the line is more than this needs. Instead, when the formatted length is 1024 or more, I overwrite the last bytes of the full buffer with "... (cut)\n" and write all 1024 bytes. The terminator vsnprintf put in the last byte gets overwritten, which is fine because write takes a length.

The boundary matters. 1022 characters plus a break is 1023 bytes and fits untouched, while 1023 characters plus a break must be cut. A too-long line with no break of its own gains one through the mark, and a short line without a break stays as it is. An empty line still writes nothing, because n <= 0 returns early. The header comment should state the limit and the mark. The test should pin these cases on both streams by capturing stderr and stdout, comparing against the first 1024 minus mark-length bytes followed by the mark.